Two gaps in UIApplicationMain. First, an app bundle can't declare its root view controller. The main interface can only be set in code, so an app whose Info.plist names a main storyboard gets no window. When that declaration is broken, nothing tells the user what went wrong. Second, a running app ignores the launcher's request to bring it to the front, which is sent as SIGUSR1, in every mode: windowed, headless, and automation. The main interface should be read from the bundle, and a bad one should be reported with a distinct exit status. A raise request should bring the app forward and log "brought to the front".

Today UIApplicationMain reads only mainInterface(), which is set through UIApplicationSetMainInterface. If that is empty, no window is made. Every failure returns a bare 1, whether the delegate class is unknown, the principal class is bad, the root controller can't be made, or an automation script fails. The run-loop tail is an if/else chain inside UIApplicationMain: an automation script on the virtual clock, the SDL window, or a headless loop.run(). None of these modes looks at outside requests, so a SIGUSR1 from the launcher either does its default action or goes unseen.

For the main interface I keep the code-set class as the first choice and fall back to the bundle only when it is empty. The rules are these. If there is no bundle path, no Info.plist (ENOENT from access), or no UIMainStoryboardFile key, there is no window and no error. A UIMainStoryboardFile that is not a non-empty string without a '/' is an error, because it has to name a file inside the bundle itself. That file is "<name>.storyboard.plist", a property-list dictionary whose UIInitialViewController string is the class name. I read host files in 8 KiB chunks and stop once the bytes exceed ns::kMaxPropertyListBytes, setting errno to EFBIG, so an oversized file can't be pulled in whole. Read errors become EIO, so the message built from strerror says something useful. I could have used NSBundle's own loading, but I need the reason text for stderr, so small helpers that fill in a "why" string fit better. A broken declaration and an unmakeable root class both return the new UIApplicationExitBadMainInterface (3). The existing failures move to the named UIApplicationExitFailure, whose value stays 1.

For raise requests, ForegroundRequests presumably owns the SIGUSR1 handler and a self-pipe. I hold a Scope object for the whole of UIApplicationMain, so the old disposition comes back on every return path, including the early failures. The handler can't touch UIKit, so each loop mode has to poll ForegroundRequests::take() on the main thread and then call SDLWindowHost::raiseWindow() and NSLog.

Each mode needs its own hook. When headless, I install an event source on the run loop that polls the pipe fd for up to maxWait, rounded up to whole milliseconds. A request then wakes the loop at once instead of waiting for the next timer. If the fd is negative I pass zero descriptors, so poll just sleeps. I clear the event source after run() returns. In the window, SDLWindowHost::runMainLoop needs a callback parameter. The header promises pickup within half a second, so that function's event wait has to wake at least that often, which I still need to confirm there. Under automation nothing sleeps on real time, so I schedule a self-rescheduling performAfter every 0.05 s of virtual time and cancel it once the script returns. I still have to check that a std::function capturing itself by reference stays valid: it lives on the stack frame that outlives the loop use, so it should.

Pulling the mode selection into a runMainLoop() helper keeps UIApplicationMain readable. It also fixes a wart: the window-failure fallback now drops through to the same headless path, event source included, instead of calling a bare loop.run().

The header comment needs to describe the bundle lookup, the exit codes, and the SIGUSR1 behaviour. Tests should cover these cases: sending SIGUSR1 to a windowed sample logs "brought to the front"; a bundle with a missing storyboard file, a name containing a slash, or a missing UIInitialViewController exits with 3 and a message; no Info.plist still runs without a window; and the code-set interface wins over the bundle.